The 3D analysis options and voxel sizes live only inside their dialog objects. When a dialog has not been created, the analysis, the voxel-size lookup and the transform panel fall back to defaults, and voxel sizes read from a loaded 3D map are dropped. The program should own one set of these values, which the dialogs edit and everything else reads.

Right now TOptions and TImageLoadOptions each hold a plain `values` member. Every consumer reaches them through the `_Options` and `_ImageLoadOptions` pointers and uses a default-constructed value, or skips the store, when the pointer is null. That covers currentVoxelSizes, the kMode3D progress job that calls Make3DAnalysisJob, loadVolume when it stores load.voxelSizes, and the transformation window's spacing helper. So the real settings depend on whether a dialog exists, and a map's voxel sizes are lost if nobody has opened the load-options dialog. I'll add program-wide accessors, analysis3DOptions() and voxelSizes(), each returning a function-local static. The dialogs' `values` becomes a reference initialised to them, so the dialog code and the existing tests that use `dialog.values` keep working. The consumers then read the accessors directly, without null checks. The transformation file has its own local voxelSizes() helper, which would clash, so I'll rename it to voxelSpacing. It will include the options header instead of the dialog header.

Since the storage is now shared, a dialog's constructor writes into the program's values. The test must pin that a new dialog starts from the defaults plus the store. It should not inherit what an earlier dialog or direct assignment left there. It should check: ComBpp back to 6, Normalisation to 0, VoxelXSize to 1.0, RlmBpp 5 and VoxelZSize 2.5 taken from the program key. It should also check that `values` aliases the accessors, and that accept() writes the edits through, so ComBpp becomes 8 and VoxelYSize becomes 0.25.